The audio engine source and its tests don't follow the project's formatting style consistently. Some one-line function bodies sit on the same line as their signature, long lines go past the column limit, and anonymous-namespace contents aren't indented. Bring them in line so formatter runs stay clean and diffs stay readable.

In the engine file, a few trivial members are still written as single-line definitions with the body in braces beside the signature: the destructor that calls Free, Stop returning true, and SetFileSource assigning m_filePath. The rest of the file puts braces on their own lines, so these stand out. They also make the formatter report differences. I'll expand each one to the multi-line brace form and leave the behaviour exactly as it is. That means the same calls and the same return values.

The same formatting pass touches the test files. It rewraps QVERIFY2 and QTRY_VERIFY_WITH_TIMEOUT calls that run long, splits the ChannelGetData comparisons, and indents the helpers inside the anonymous namespace. Nothing semantic changes, so no new test is needed. The existing tests should build and pass unchanged, and a formatter check over these files should report nothing.